The Qdr configuration dialog pages each hard-code their caption text as literal strings scattered through their Build functions, for example "Callsign:" and "Switch description:" on the general info page. Wording cannot be reviewed, kept consistent or changed in one place, and identical captions are duplicated across pages. All dialog captions should come from one shared source, with the text on screen staying the same.

Right now TInfoGeneralPage_Qdr::Build puts two wxStaticText labels into a two-column wxFlexGridSizer, "Callsign:" and "Switch description:", each followed by its text field. The other pages do the same with literal captions. Some pages also build numbered captions with MyFormat, such as "Memory %d description:" with i + 1. Because of this, the wording is spread across many files, and a repeated caption like the BOP header on the memories page is typed out twice.

I'll use the shared TDialogLabels_Qdr helper from Qdr_dialog_labels.h and alias it as Labels in each page's anonymous namespace, the same way Ids and Page are aliased now. Each literal becomes Labels::Text with a named entry, here CALL_SIGN and SWITCH_DESCRIPTION. Numbered captions go through Labels::Numbered and receive the zero-based index, so the helper has to add one itself to keep "Memory 1". The static text on this page doesn't change, so the layout, field widths and lengths, and samples stay as they are. A test should check that each label key returns exactly the old string, colon included. It should also check that Numbered at index 0 gives the 1-based text, so the page looks the same as before.